Loading a register reads the whole file into memory, even when its table can hold only a few records. A huge or corrupted file therefore costs as much memory as its full size. Separately, a value that holds a line break can be written, and it then splits its line when the file is read back. Loaders should read no more than they can use, and writers should refuse values that hold line breaks.

Today leggi_righe takes only a path, and through read_lines it returns every line of the file. The loaders for owners, bookings and periods then count past their capacity only to report once that the file is too long, so all they really need is capacity + 1 lines. I am adding an overload with a `massimo` bound, passed down as the `max_lines` of read_lines. Read_lines already stops after that many lines, and it reads one block at a time, so not much more than the requested lines is held. I prefer the bound to having each loader stream with for_each_line, because the loaders keep the vector shape they already use. The agency settings are the exception: they keep only the last non-blank line, so that loader streams. Probably a 0 bound should still create a missing file, and read_lines already handles that case.

The other half is line breaks. Senza_separatore now rejects any value holding CR or LF as well as the separator, because such a value would split its line on reading. Scrivi_registro refuses a line holding a break and writes nothing. Tests should check that a file longer than the capacity still triggers the capacity warning, and that a value with a CR is refused while the file stays unchanged.